Some document windows opened from the Help menu, notably Scenario and Rules, come out slightly too short. Their buttons are cut off by the window's lower edge. Each document window should be tall enough to show every visible control in full, and the main window should keep its size.

ShowDocument sizes the document window from the outer height in each DocumentLayout row. For Scenario and Rules, that height leaves a client area a little shorter than the lower edge of the buttons. The window takes the row's height as given and never checks it against the controls it lays out. Editing the table numbers would work, but any future layout change would bring the bug back. Instead I want a helper, HeightHoldingControls. It takes the lowest visible child, adds the frame height, and returns that or the requested height, whichever is larger. Rules is centred by its height, so its top changes as well.

While I'm here, ShowDocument takes a MainWindowLink, so the main window's place names no longer go through Label28 and Label29 named in Analysis.

The form-level test in another file pins the new heights. In the Qt window test, I check that every visible QPushButton's rectangle lies inside the window's rect, and the failure message reports where the button ends.